While the import program sits waiting for the user, the database engine keeps its read snapshot open. Another program writing the same database is held up, and our own searches keep seeing stale data. Snapshots should be let go whenever the program waits for input. Separately, an empty DictPath setting should count as missing, not as a usable directory.

Today readSettings only rejects a DictPath that reads back as the "Not Found" default. A key that is present but empty passes, and settings.dictPath ends up blank, so nothing can later be opened or made from it. I'll treat an empty string the same as the default and return false. In startImportProgram, after the window is created and before it is shown, nothing lets the engine drop its read snapshot between user actions. The lookup tool now calls dbIdle before it blocks on input. For a GUI program, the matching point is where GetMessage is about to wait.

The windowing layer gives that point through SetWaitHook, whose hook GetMessage calls on its wait path. So I register dbIdle there rather than sprinkling dbIdle calls through message handlers, which would miss some waits. There is one hook per process, so this must be the only place that sets it. A test should check that after an idle, a record changed by another task shows up in the next search.